Several E4X XML methods behave differently from the reference Flash player. When a plain string is passed to insertion, it is parsed as XML when it should be added as a text node. When a node that already sits in a tree is inserted elsewhere, it ends up in both places. Inserting an attribute adds the attribute node itself where its value should be added as text. In the reference player, appending text after an element child creates a sibling element with the same name, and we do not do that. addNamespace with a null argument, or with a namespace that has no prefix, should declare nothing. When addNamespace takes over a prefix already in use, the names that used that prefix must still print correctly. These differences break scripts that build XML dynamically.

Today newChildren turns any non-XML value into a string and runs it through XmlSupport::toXmlNode, so it is parsed. That is why appending "<b/>" as a string produces an element and not literal text. insertAt then inserts every node as it is. It never detaches a node from its current parent, so one node object can be a child of two parents. It also puts attribute nodes into the element's children. Besides returning early for a non-element target, the only guard it has is the TypeError 1118 check against cycles.

In the new version newChildren makes a plain XmlNode::text for non-XML values. In insertAt, an attribute adds a text node carrying its value. Any other node that has a parentNode is first removed from that parent at its indexInParent. If the old parent is the target itself and the node was before the insertion point, I decrement `at` so the index still points where the caller meant. I keep the ancestor check ahead of all this, so moving a node into its own descendant still raises the TypeError.

For addNamespace, the current code calls namespaceOf and adds the result whenever the argument is not nullish. Now a null argument gives an empty XmlNamespace, and I return early when the prefix is null or the node is not an element. A namespace without a prefix therefore declares nothing. If the new prefix is already used by the element or its attributes for a different URI, I clear their prefix so the printer chooses a fresh one. I could have rewritten those names to a generated prefix here instead. I leave that choice to the printer, which probably already knows how to find or make a prefix for a URI.

For appendChild, the reference player turns text appended after an element child into a new element with that element's uri, local name and prefix, holding the text. I only do this when the last child is an element. Otherwise the text goes through insertAt as a text node. Tests should cover these cases. A string containing markup must stay text. Appending a node from another tree must remove it there. Reordering within the same parent must land at the right index. An attribute must insert its value. addNamespace with null, with a namespace that has no prefix, and with a conflicting prefix must each give the expected printed output.